Two console checks in the workbench disagree with how the console actually parses commands. Folder file names that contain blanks, quotes, '#' or ';' are refused for command lines, even though the console would take them. Port names are refused for quote, '#' and ';' characters that do not end a port word. Separately, the firmware warning shown after a baud change does not say what to do about it. The checks should match the console's real parsing, and the warning should tell the user to set 9600 back before updating.

Today command_safe_name rejects any folder file name that fails file_name_problem or that holds a space, tab, comma, '#', ';', or either quote. That assumes the console splits the name like any other word. It does not: the file name argument is read whole and only a comma or a tab ends it, so blanks belong to the name. I'll keep the file_name_problem check and refuse only a comma on top of it. I leave tab to file_name_problem, which probably already refuses control characters; that still needs a look. Port arguments really are single words, ended by blanks, commas and tabs. The existing test that refuses anything below 0x21 already covers blanks and tabs, so only the comma and DEL need an explicit check. The '#', ';' and quote exclusions go. A comment on each function will record the rule it follows.

The firmware_warning set after a baud change to anything other than 9600 or 19200 only says the update talks at 9600. I'll add that the loader is reached at 19200 and tell the user to run baud 9600 first. The warning's opening words stay the same, so a test can match its prefix after baud 38400 and check that a later baud 9600 clears it to null. Tests for the name check should accept names with blanks and reject names with commas.